The test installation harness can only run the branch send from its own program folder. A branch often has several computers sharing the same databases, each with its own installation. Tests need a way to start a send as if from a second computer, using a separate program folder with the same tools and settings, to check concurrent and handed-over sends.

Right now InstalacionDemo's LanzarEnvioMarcando starts corvexa4 through the private Lanzar, which builds the environment from the system one. It drops DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform. It always runs from the test's own program folder, so every process sees the same home. To mimic another machine I need a second folder holding intercambio.ini, rar and qlftp copied from the current test folder. The launched program then has to be pointed at that folder. INTERCAMBIO_HOME in the environment seems the natural lever; the program probably reads it to find its home, which still needs a check.

I'll add OtraInstalacion(), returning the folder path. I'll also add an optional home argument, defaulting to empty, to LanzarEnvioMarcando and Lanzar, so existing callers keep working unchanged. Copies should first remove any stale file and fail the test loudly if a copy fails. A test should launch a marking send from the other folder alongside one from the usual folder. It should check that the request's rows are not lost or marked twice.